The fight benchmark reports frame times and physics sub-step costs, but it says nothing about memory. When a crowd of enemies is spawned, there is no way to tell from its output how much the process grows. There is also no way to tell whether that growth comes from the game's own allocations or from the graphics driver's mappings. The benchmark should print the process's resident memory alongside each count of enemies it measures, together with the heap's share of it.

MeasurePhysics already runs once for each enemy count: 0, 10 and 40. For each count it steps the physics world alone at frames of 0.1 and 0.25 s. That makes it the natural place to take a memory snapshot, because the enemies are alive at that point and nothing else is running yet. Printing the snapshot there gives one memory line per count, right before that count's physics numbers.

Resident size alone mixes two sources: the heap the game allocates from and whatever the GL driver maps. So I read two things. VmRSS comes from /proc/self/status; I scan for the line beginning "VmRSS:", parse the number after the prefix with atol, and return -1 if the line is missing. The heap figures come from glibc's mallinfo2, which needs malloc.h. From it I print two values. Heap in use is uordblks plus hblkhd, the large blocks served by mmap. Heap mapped is arena plus hblkhd. I use mallinfo2 rather than the old mallinfo because its size_t fields don't wrap when the heap passes 2 GiB. This ties the benchmark to Linux and glibc, which probably matches how it already runs under xvfb-run.

The header comment at the top of the file should mention the new output so readers know to expect it. This is a benchmark with no test of its own. What matters is that the line prints, that the KiB units are consistent, and that adding it doesn't disturb the timing, since it runs before each count's timed steps.